Several Lua binding sources do not match the project's formatter output. The two brace-initializer macros in the bound-function table file sit on single lines, and some calls elsewhere are wrapped or unwrapped differently than the formatter wants. The code should be brought to formatter-clean layout so format checks pass and future diffs stay free of whitespace noise.

Today the ROW and LOOKUP macros in the bound-function table file are each written on one line: ROW expands to a brace initializer of the Lua type, the function array and std::size of that array, and LOOKUP to the Lua type, nullptr and 0. The formatter lays a macro whose body is a braced list out across backslash-continued lines with the braces on their own lines, padding the continuations out to a fixed column. I'll take that layout as it is rather than fight it with format-off comments. The expansions stay the same, so the rows that use these macros build the same table entries. Only the layout changes.

The same formatter pass touches other binding files. The accelerometer setter call gets wrapped. The addObjectHandler, bind::self, toluafix_pushusertype_ccobject and LuaCallFunc::create calls get joined onto one line because they now fit. No behaviour changes anywhere, so no new test is needed. A clean build and a clean formatter check are what should confirm it.